The test sources don't match the project's formatter rules, so running the formatter over the tree rewrites many files. Trailing comments are not aligned or spaced consistently. Bring this test file into line so formatting checks pass and future changes carry only real edits.

The OccupiedRects test is correct in behaviour, but its layout drifts from what the formatter produces. One trailing comment, "// overlaps", sits one column left of the "// sticks out" and "// touches only" comments on the lines below. The closing namespace comment has a single space before "//", where the rule wants two. Elsewhere in the tree the same pass probably reflows long parameter lists to the wider column limit, splits enums one value per line, and breaks one-line function bodies. This file only needs the comment spacing.

I am changing whitespace and nothing else. All TryOccupy rectangles, the View argument, and the Count expectation stay as they are, so the test should pass exactly as before. Nothing new needs testing. The check that matters is that running the formatter over this file afterwards leaves it unchanged.